The top-level usage text of brindle-cli never mentions login, logout or groups. A user reading `brindle-cli --help` cannot tell that session commands exist. The help should list them, give a short description of each, and point to where their full syntax appears.

The main kUsage string lists download, settings, index, search and export, but not login, logout or groups. The session commands' own usage text lives in another file, in a kUsage of its own. There, each synopsis line begins with the same deep indentation as a continuation line, as if it were meant to be spliced under the main "Usage:" block. It has no heading of its own. So a user reading the top-level help never learns these commands exist.

My plan is to keep the full synopses in the session file and give them a "Session commands:" heading at normal two-space indentation. The main usage then gets one line, "brindle-cli login | logout | groups ...", which points to that section. It also gets two entries in the Commands list: "login, logout" and "groups". I prefer this to copying all three full synopses into the main text, because two copies would drift apart. The wording "below" assumes the session block is printed after the main one. I still need to check how --help puts the two strings together. A test should check that the help output contains the pointer line and the "Session commands:" heading, and that the pointer comes before the heading.